Step records downloaded from the service host are dropped today when they hold ordinary history. Records from before the store's earliest kept time are refused. Records that start exactly at their end are refused. Records whose numbers come as decimal text are refused. The user loses real data. Only records that are plainly impossible should be refused.

Right now fromDownloadedStepRecord judges a host record the way it judges a wearable's. It refuses a start that is not before its end. It refuses a start before WatchDataManager::StepTimeFloor. Its integer reader refuses anything that is not a JSON double. So a string such as "120" fails with "no whole number in range". But the host may send numbers as text. Whatever it kept from an early band, even a start of 0, is still the user's history. I want to drop the floor check for downloads and refuse only a start strictly after its end, with a new "after its end" message. For string values I'll parse them as base-10 qint64 with toLongLong. That way "12.5", "120x" and over-long digit strings still read as none rather than wrapping. A large id given as text, such as 9007199254740993, should come through exactly.

The steps bound and the server-id check stay as they are. "0" given as text still reads as server id 0 and is refused. The header comment needs rewording. The store tests need new string cases and the changed start and floor expectations. The download test should show a pre-2010 record and a record with text numbers both stored, with no "left out" line logged for either.